The glob matching, path-text helpers, walk patterns and directory walk live inside the registry code, yet they are general file-matching tools that other code could use. Move them into their own module, and put the registry's types under a registry namespace so each layer has its own name.

Today this header declares CompiledNamespace in plain vok and reaches into vok::registry for GlobSet, which sits in the registry directory alongside path_text, walk_pattern and file_walk. So "registry" names both the glob utilities and a directory, while the registry's own types live one level up. That is backwards. The matching code has nothing registry-specific in it: glob_to_regex, GlobSet, lossy_utf8, canonical_path and walk_selected_files take plain strings and paths. I'll move those into a file_match directory and namespace. The freed-up vok::registry then takes the registry types: CompiledNamespace, NamespaceBinding, RegistryError and NamespaceRegistry.

Renaming the namespace instead of keeping a using-alias keeps one spelling for each thing. Every caller needs a look. That includes the fuzz target, which now calls vok::registry::parse_raw_registry and file_match::GlobSet. It also includes the .cpp, where is_valid_utf8 is called unqualified. That unqualified call probably resolves within vok::registry, so I need to check where is_valid_utf8 is declared after the move. Comments that mention registry::lossy_utf8 also need to change. Include paths and the include order change too. The moved glob and path_text tests should keep passing unchanged under the new namespace. A build of all targets will catch any stale qualification.